In hand marking, when saving the optional-choice-with-scores correction fails, the user sees the "处理时遇到异常，请重试！" message but the view is not set up again. It can stay on an empty category. After a failed save the database should stay untouched, and the lists and selection should still refresh, moving off the empty category. That way the reviewer can keep working without reopening the window.

In hand mode, onUpdateChooseException writes the optional-choice scores to ScanInfoError. When a statement fails, it rolls back and pops up the retry message. The refresh that rebuilds the hand error lists and picks the current tool index probably sits only on the success path, so a failure likely returns early. If m_iHandToolIndex points at a category with nothing in it, the window stays there. I want the failure path to still run the same view set-up. I don't want a separate recovery routine, because the normal refresh already knows how to skip empty categories.

For the test I open a hand-mode window with one answer sheet and build the hand error lists with GetHandErrorInfo and ShowErrorList. I force m_iHandToolIndex to 3, make DeskDb fail on "update on ScanInfoError", and call onUpdateChooseException. The test should pin down four things. The tables match their state from before the call. The retry message was shown. Both m_iHandToolIndex and m_iCurToolIndex end at 4, the next category with items. Checking the tables guards against the refresh covering up a partial write.